The boot environment lives as one global working copy, loaded and released by hand through free functions. The compat fuzz harness has to pair each load with a release. The environment should instead be an object that callers hold and pass explicitly, so its lifetime is scoped and owned. The harness must follow the same model.

Right now the fuzz harness calls env_store_load() and treats any nonzero result as a failure. It then calls env_set on the implicit global to add chipinfo and, when both low flag bits are set, flashtype. It runs check_img_compat on the image path and must remember to call env_release() at the end. The CLI and the test fixture have the same pairing problem: the CLI keeps a destructor-only EnvRelease helper, and the fixture has a TearDown. Once the environment is an EnvStore value that owns its working copy, the harness can declare one inside the QuietStderr scope. It goes away with that scope, so there is no release call left to forget.

The load result becomes a status. Only kError should fail the harness, because other outcomes presumably still give a usable environment, and the fixture treats them the same way. env_set and check_img_compat now take the store first, so each call site passes env. The message-overflow check and the boot_env_loads() check after the scope stay as they are. A fuzz run should still reach the gate with chipinfo or flashtype set, and it should not leak or reuse state between runs.